Today nothing bounds the header of an answer or the trailer that follows a chunked body, so a server can send header lines without end. Each answer's header and the trailer of a chunked body should have their own size limits, and the request should fail with kTooLarge past either. A trailer must not act as a new answer. The contract comment also wrongly says bodies arrive exactly as sent, ignoring transfer codings that libcurl decodes.

At present OnHeaderLine, unless the request is already decided, hands each line to head_.Take and, when the header ends, goes to OnHeaderComplete. No count is kept. libcurl keeps every header line it passes to us, so an endless header or trailer grows with no bound. I plan to have the response head count header bytes and trailer bytes apart. After each line, if headerBytes passes kMaxHeaderBytes or trailerBytes passes kMaxTrailerBytes, Decide with kTooLarge and return false. That ends the transfer at once. The trailer is only counted: status, redirect and cookies still come from the header alone. Interim answers matter too, such as the 401 whose body libcurl reads itself before it asks again. There OnHeaderComplete must call head_.ExpectAnother, so the next header starts clean and is not taken as a trailer.

The comments need fixing as well. "Bodies as sent" is wrong, because libcurl undoes chunked and any compression named in Transfer-Encoding. The sink, the size limit and Progress therefore see decoded bytes, while the time bounds count bytes on the wire. Tests should pin down an oversized header, an oversized trailer, a trailer that tries to set a cookie or Location and is ignored, and a 401 challenge followed by a normal answer.